On the start screen, a keyboard-only pupil can type a name and press Enter, but cannot choose a level without the mouse. Typing a digit 1–9 outside the name box should pick that level, just as clicking its button does. This should work on the main keys and on the number pad, with NumLock on or off. Inside the name box, digits must stay part of the name. The focused button should also show its focus ring from the start.

Today Form0 only overrides showEvent. Digit keys typed anywhere but the name box go nowhere useful. When 进入 or 退出 holds the focus, the button itself gets the key first. On the number pad without NumLock, 2, 4, 6 and 8 arrive as arrows, and the button uses them to move the focus. So overriding keyPressEvent on the form alone is not enough. I also install an event filter on enter_ and exit_, and both paths share one helper that calls PickLevel. The helper must refuse when focusWidget() is entry_. Otherwise the name box, which passes pad 8 and 2 on as Up and Down, would leak them into a level pick. It reads the digit through platform::TypedDigit, which presumably maps pad keys with NumLock off. In showEvent I set WA_KeyboardFocusChange so Enter's target is visible. ChallengeWindow needs the same attribute.

Tests should check several cases. Each digit route, main keys on 进入, pad on 退出, and pad without NumLock with no focus, must set the same level and rule texts as a click. None of them may open a modal or start the game. In the name box the digit joins the name, and the pad arrow only moves the cursor.